When the adapter itself reports an error during a transfer, the command line currently says the chip does not answer. That points the user at the chip instead of the adapter. An adapter fault in mid-operation should get its own first line, still with the address and the description.

Right now the message file has a text for a missing adapter and a generic "Fehler des Adapters". It has no first line for an adapter that is found but then fails inside a transaction. The result reporting in the command code sends every non-ok bus result other than a missing adapter to kIcAntwortetNicht, followed by "Adresse …: description". An adapter fault therefore reads like a silent chip, and the user goes looking for the wrong cause.

I am folding the two melden overloads into one that switches over OperationResult::Kind, so AdapterFault can get its own case. I am adding kAdapterMeldetFehler, "Der Adapter meldet einen Fehler !", as that case's first line, kept next to the other adapter texts. I am not reusing kAdapterFehler, because that is probably part of the description text and would read twice. The address and beschreibung line stay, and so does the trailing hinweis. A test should make an adapter fault happen mid-transfer and pin this first line, the address line and kHardwareFehler. A second test should check that the NoAck and TimedOut kinds still print kIcAntwortetNicht.